When the book is replaced (a restore, or deleting all data), MainWindow reloads each page by hand. The cash-flow overview is never refreshed on these reloads, nor when a month or setting changes. Every page should follow the book's committed changes on its own, so nothing shows stale figures.

At present SettingsPage::onEnterClicked copies the settings, runs Entry設定 and Read設定, and emits its own settingsChanged signal when the era, the payee auto-register flag or gLineColor1 differ. MainWindow wires that signal to SchedulePage::applyEra. After a restore or AllDelete, MainWindow::reloadPages calls Read設定 on the settings page directly, and its applyEra call does not go through the comparison. Each new page would need another line in reloadPages. I will give the session a single BookChanges hub and move the notices there. The settings page will then emit settingsChanged on the hub rather than as its own signal.

The comparison and the emit move into a private readAndTell. The Enter handler calls it after Entry設定, and the page connects it to bookReplaced. That way a replaced book also rereads the settings and reports a changed era or colour to any listener. The snapshot now has to be taken after Entry設定, just before Read設定. The old settingsChanged declaration is dropped from the header, and MainWindow's applyEra connection moves into SchedulePage. A test should cover two things: a restore that changes the era should still emit settingsChanged, and pressing Enter with nothing changed should emit nothing.